The results table printed at the end of a batch or assign run is the one English part of an otherwise Chinese tool. Its header reads "line old new result" or "device old new result", and each row shows a raw outcome word such as confirmed, port_lost or not_run. Operators who read only Chinese cannot follow it. When a batch stops early, nothing says how many lines were actually run. The table should be fully in Chinese, and a batch should end with a count of the lines run out of the total.

At the moment the summary table prints an English header, and every row ends with the internal outcome name taken straight from the outcome enum (confirmed, port_lost, not_run). The other messages around it are already Chinese ("已在ID 11 读回确认", "已编号 2 台，共接入 2 台"), so the table is out of place. I'll add a lookup from each result word to its Chinese text: 已确认, 串口已断开, and for not_run the existing not-run text, which should read 未执行. Any word not in the lookup passes through unchanged, so a new outcome added later still shows something instead of printing nothing. The new already_done outcome needs an entry too (已完成).

The headers become "行 原ID 新ID 结果" for batch and "设备 原ID 新ID 结果" for assign. Each CJK character in the header takes two display columns, so I have to pad by display width, not by byte count, or the columns will drift. Batch gets a closing line, "已执行 N 行，共 M 行". The count covers every line that was attempted, including the one that lost the port: in the KILL case that makes 2 of 3, and in the Ctrl-C case 1 of 2. Assign already ends with its own "已编号 … 台" line and keeps it. That line also has to appear when the table is empty after an interrupt.

The end-to-end tests against the virtual device need the new expected text. That covers the adapter pulled mid-batch, with rows for confirmed, port_lost and not_run; the two-device assign; and the collision refused until Ctrl-C, where the collision message, the header and "已编号 0 台" are printed. These tests fix the column alignment and the exact wording, so a byte-count padding mistake shows up at once.